The solver spends much of each node rebuilding the full set of free tiles from scratch, even though a move changes only a few tiles. It also looks a position up in the lost-positions table only after entering it and paying for the per-move bookkeeping. Hard deals such as the start of Arena game 10 therefore cost far more than they should. I want the search to run faster per node and to reach exactly the same verdicts. The solver test that caps work by wall-clock time should also give the same answers on slow machines.

Right now every call to `Explore` first checks `lost_.Contains(present)` and then calls `FreeTiles(present)`, which recomputes freeness for the whole board. Both the class-clearing branch and the pair-move loop recurse straight into `Explore`. For a pair move that leaves a class's last pair, the loop first does the last-pair work: it computes `kept`, consults `InRing(c)` and sets `lastPairs_`. Only inside the child do we learn whether the position was already known to be lost.

Most of that recomputation is wasted. Removing tiles can only free tiles that the removed ones were holding down, and a tile that is free stays free when more tiles leave. So the child's free set is the parent's free set restricted to what remains, plus whichever held tiles now pass `IsFreeIn`. I plan to thread `free` through `Explore` as a parameter and add a helper that builds it this way. The helper gathers `holds_` over the removed tiles, keeps only tiles still present and not already free, and tests just those. I assume `holds_[i]` is the inverse of the `cover_`/`left_`/`right_` relations, so that every tile whose freeness can depend on tile i is listed there. That needs a look before I rely on it. The root call computes `FreeTiles(start_)` once.

I also want to move the lost-table lookup from the child into the parent. In the pair loop it goes right after `after` is formed, so a known-lost child is skipped before any last-pair bookkeeping and before the freeness update. The class branch does the same lookup before recursing. Every non-root position is then checked exactly once, by its parent. The root needs no lookup, because a run that proves the start lost ends the search. Keeping the lookup inside `Explore` as well would only repeat the probe.

One edge case matters. Before, `left == 0` returned before any table probe, so the empty board never reached `Contains`. Now the parent probes `after` directly, and clearing the last class or pair produces an empty board. The table marks free slots with the zero value, so an empty key would match a free slot and a won position would come back as lost. `Contains` must return false for an empty key. The class branch clears several tiles at once, so its helper call passes the whole `rest` set rather than a single pair.

Node counts will drop, because a skipped lost child never enters `Explore` and never increments `nodes_`. The hard-position comment in the test should therefore be loosened, probably to "over a hundred thousand nodes" rather than a quarter million. I also want the deals test to use `maxNodes` instead of `maxTime`. That keeps its decided count independent of machine speed, and printing decided versus asked makes a failure readable.

For tests, the existing checks that deals and their solutions are never called lost are the key guard, since a wrong incremental free set or a false lost hit would show up there. A direct check that the incremental free set matches `FreeTiles` after a sequence of moves would pin down the helper. So would a case that clears a board completely and is called winnable.